When a gateway stops and later starts sending again, the per-sender analysis treats the gap as if the bus had been running the whole time. An identifier's period and the macrocycle length come out as the length of the pause, which inflates the maxima and can raise bogus alerts. After a restart, no period and no macrocycle should be measured across the time the gateway was away.

Right now `identifier_frame` counts a period whenever the entry has been seen before and the time has not gone backwards. Its only guard is `time >= entry.last_time_us`, so a restart after a pause yields one huge period. The open macrocycle also carries on: its identifiers stay marked `in_this_cycle`, and the next sync closes a cycle that spans the pause. I want an explicit "new run" notification from the board, which knows when a gateway restarts, rather than a time-gap heuristic. A threshold would need tuning and could cut real slow variables.

So I add a run counter to the analysis and a `last_run` to each identifier. A period only counts when the previous occurrence falls in the same run. On a new run I drop the half-finished cycle: I clear `in_this_cycle` for its identifiers so they don't count as seen in a complete cycle. I also reset `sync_seen_`, `have_identifier_` and `presence_pending_`, so no error or presence answer is charged to a frame from before the pause. `AnalysisBoard::add` needs a flag to pass this through. The test should pin down the counts: ten occurrences, eight periods, a max period of the real cycle plus the jitter, and eight completed macrocycles none longer than a cycle.